The frame source offers a second, approximate way to sample a picture near a given time, alongside exact grabbing by index or time. This extra seek path is unwanted: it complicates the decoder and its pass state for little gain. It should be dropped, leaving exact grabbing as the only way to get a frame for a time.

Today `FrameSource::grabNear` falls back to `grabAtTime` by default. `VideoFrameSource` overrides it to call `VideoDecoder::keyframeNear`. That call drops the current state with `lose()` and clears `showingPrevious_` and `draining_`. It then seeks backward with `av_seek_frame`, flushes the codec and decodes up to `kMaxFramesToKeyframe` frames looking for a keyframe. The frame it returns is deliberately not placed on the pass, so a later move has to find its frame anew. That is a separate seek route next to `seekToKeyframe` and `place`, with its own start-timestamp choice and its own way of leaving the decoder. It is extra surface that exact grabbing does not need. I would rather remove it than keep patching a second path whose frame index is unknown.

I remove the virtual from `FrameSource`, the override and its comment from `VideoFrameSource`, and `keyframeNear` from `VideoDecoder`. Any caller of `grabNear` probably should use `grabAtTime` instead, which gives the frame shown at that time. Other `FrameSource` subclasses that mark a `grabNear` with `override` would stop compiling, so they still need a look. The test for samples near a time goes away with the feature. The remaining tests for grabbing by index and time, and for grabbing past the last frame, keep covering exact grabs.